Creating a plan for a long mixed-radix length is slower than it should be. The twiddle tables, several megabytes for large sizes, are written in full right after they are allocated, and the first touch of each small memory page costs more than filling it. On top of that, each level of the plan gets its own allocation, and a separate evaluated table is built only to be copied from. Plan setup for long lengths should be cheaper. The twiddle values must stay bit for bit the same, and nothing should change on systems without huge-page support.

Right now `TwiddleSource` always owns a block of `last_evaluated(L) + 1` complex values. Its constructor fills them with cos and −sin of k·2π/L. `entry()` is out of line and goes through the file-local `reduced_entry`, which folds k into the evaluated range and then applies the conjugation, negation and swap. In the mixed-radix path, `choose_plan` builds an n-point source and passes it by reference. Each level's `stage_twiddles` comes from its own allocation, and `release` frees each one. So a long plan pays for one allocation per level, plus the evaluated table, plus a page fault for every 4 KiB page it writes.

For the page-fault cost I want blocks of 2 MiB or more to be backed by huge pages. `alloc_complex` calls through to `qmx_aligned_alloc`, and callers free with `qmx_aligned_free`. So I can't change the allocation mechanism, for example to a direct mmap. What I can do is advise the kernel afterwards with `madvise(MADV_HUGEPAGE)`, guarded by that macro so other systems compile to a no-op. `madvise` wants a page-aligned start, so I round the start down and the end up to 4096. That can advise neighbouring memory too, which is harmless because it is only advice. If the real page size is larger, the call may be refused, and I ignore its result on purpose.

To cut the allocations, `mixed_radix_plan` allocates one block for every level, and `stages[0].stage_twiddles` owns it. `release` then frees only that entry, not each level's pointer. For even m, the evaluated entries can be written straight into level 0's k = 1 column, which is every (r_0 − 1)-th complex value. That needs a second `TwiddleSource` constructor that takes caller storage and a stride. It also needs an owned flag so the destructor doesn't free the plan's block, and an `entry()` that indexes `2 * stride_ * u`. I store `stride_` as a 64-bit value so that product can't overflow. Keeping `entry()` fast means making it inline in the header, so `last_evaluated` and `reduced_entry` move there as inline functions and leave this file. `choose_plan` now passes nullptr for the full-length mixed-radix case instead of building its own source. The old condition `!s->mixed_radix && n > ...` already kept mixed-radix plans away from Bluestein, so that order doesn't matter.

Edge cases worth checking: odd m still uses an owned source. Blocks under 2 MiB get no advice. If the block allocation fails, the function returns `qmxStsMemAllocErr` before assigning `stage_twiddles`, so `release` must see a null there; I still need to confirm the stages start zeroed. When the rest of level 0 is filled, it has to leave the evaluated column intact, since later reads come through the strided source. That column holds exactly W^j for j < d_0, which is what level 0 needs at those positions, but the fill order needs a look.

Tests should pin down that every `entry(k)` from the owned and the strided source matches `twiddle_table` bit for bit, for L divisible by 4, even-only and odd. They should also check that transforms for mixed-radix lengths, real and complex, even and odd, give unchanged output. Finally, they should cover creating and destroying plans across the 2 MiB threshold with no leak or double free.